The helper that builds a sample care journal for an entry sits inside one program, probably a benchmark, so no other program can use it. Other programs, such as tests or a scaled-screen check, need the same realistic journal. It should be shared with the other sample collection helpers.

Right now SampleJournal is a file-local function in another program. It builds a Journal from an empty read. It adds twenty events starting from 2021-01-05, spaced by i * 90 plus n % 60 days. The kinds rotate through kCareKinds, the texts rotate through four fixed strings, and only events 18 and 19 get a due date, n % 500 days after their own date. It returns journal.text(). SampleCollection and FillSampleEntry already live in the shared sample-entries file, so that is where the journal belongs too.

I move the function as it is into that file, outside the anonymous namespace so other programs can link to it. I add the journal/Journal.h include and pull in talvane::journal inside the function body. The header probably needs the declaration, plus <string> if it doesn't include it already. The old copy has to go, or there will be a second definition. Its old caller should then include the shared header. The output for each n should stay exactly the same, so any existing measurements still compare.